When a plain-text file contains a configuration file, grammar or shell session, its many lines starting with '#', ';', '%', '$', '/' or '\' are detected as bullet lists. Those marks then become the document's bullet characters and are deleted from every such line, so comments, prompts and alternatives lose text. These marks should count as bullets only when the "Bullet point characters" policy names them.

Today FileControl::IsBulletChar accepts any punctuation that CannotBeBullet does not exclude. A file where many lines open with the same comment or prompt mark therefore makes that mark the document's bullet character in the pass that gathers line statistics, and the converter strips it. I want a separate small predicate for the marks that open lines of code, grammars and sessions: '#', ';', '%', '$', '/' and '\\'. IsBulletChar should refuse them unless the policy text lists them. I don't want to fold them into CannotBeBullet, because a user who really writes "% item" lists must still be able to name '%' through the policy and have SetBulletCharsFromPolicy take it.

The test runs pass 1. It checks that each code mark gives 0 from IsBulletChar while '.', '=', '~' and '@' still give 1. Then it sets BulletPointCharacters to "%" and expects SetBulletCharsFromPolicy to return 1, '%' to be a bullet, and '#' to stay refused. The table and RTF label changes fit the same goal of keeping every character the author typed.